Building the synopsis for a variable or typedef runs a series of string replacements on every declaration, to tighten the spacing of the type text. Most declarations match few or none of these patterns, yet each replacement still pays its full cost. The method synopsis has the same pattern. Synopses are built for every documented entity, so this adds up. The wanted outcome is synopsis text identical to what is produced today, with less work when a pattern is absent.

SourceBrowserVariable::synopsis takes the type text, which is a run of tokens each followed by a space. It calls QString::replace seven times in a fixed order to produce C spelling. "( * " and "( *" become "(*", "* )" becomes "*)", " * " becomes " *", "()" becomes "(void)", and then " )" and "( " are tightened. The order matters because "()" is widened before " )" is tightened, so "( )" stays apart. After that, a loop checks contains(" ,") and then replaces it. This repeats because tightening " , ," leaves a new " ,". Each round searches the string twice, and each replace call probably does setup work even when there is nothing to find. The comment in prepareComment points at this same cost.

I want one shared helper that replaces every occurrence and reports whether it changed anything. The loop can then be driven by that result, and the separate contains search goes away. SourceBrowserMethod::synopsis gets the same helper, so both files include a new header. The single-character replace of NoBreakSpace stays as it is. I keep the order of the calls unchanged. The loop still ends, because each replacement shortens the string. A test should pin the exact output for these cases: a typedef, a function pointer written "( * name )", an empty parameter list becoming "(void)", "( )" staying apart, and repeated " , ," collapsing fully.